The 16-bit sharpen path in the AVX2 and AVX-512 kernels is slower than it needs to be. For each lane it multiplies the difference between the pixel and its blur by the strength with a 32-bit integer multiply, which is costly on these CPUs. It then strips the sign, scales by a tenth and restores the sign, and those extra steps only add to the cost. I want the 16-bit sharpen rows to run faster on both instruction sets. The output must stay bit-identical to today's for every 16-bit input and every supported strength, so that the scalar and vector paths keep agreeing exactly.

Today Sharpen8LanesAvx2 and Sharpen16LanesAvx512 work the same way. They build the blur from four column sums shifted right by 4 and subtract it from the widened original. They multiply that difference by an integer strength vector with mullo_epi32, then take the absolute value. They convert that to float, multiply by 0.1f, truncate with cvttps, and put the sign back. The AVX2 version restores the sign with sign_epi32. The AVX-512 version negates under a mask taken from the sign bit of the product. The sum is clamped at zero, and the later pack limits the top. The comment already argues that truncating |p|·0.1f gives the exact tenth for every magnitude up to 2^24 (65535 × 256).

Much of the cost is the 32-bit integer multiply, which is a slow instruction on these cores. The abs, then the sign or mask step, is extra work that exists only because the integer product has to go through float and come back. I could keep the integer multiply and look for a cheaper way to restore the sign. But the multiply itself is the main target, and once the product is already a float the sign handling can go away entirely.

My plan is to convert the difference to float first and multiply by a float strength. The difference is an integer of magnitude at most 65535, and the strength is a small integer. Their product's magnitude stays within the 2^24 bound the comment already relies on, so single precision holds it exactly. The float product is therefore exactly the integer product the old code formed. Multiplying by 0.1f rounds to nearest, and that rounding is symmetric about zero, so the result for -a is exactly the negation of the result for a. cvttps truncates toward zero, so the truncated negative is the negation of the truncated positive. That is exactly sign(p)·trunc(|p|·0.1f), the same value as before, with no abs and no sign fix-up. A zero difference gives zero, matching the old sign_epi32 behaviour that zeroed the lane. A negative zero, if one arises, also truncates to 0. I will extend the comment on Sharpen8LanesAvx2 with this argument and point the AVX-512 kernel at it.

The rest is plumbing. The strength parameter of both lane kernels becomes a float vector. In SharpenRow16Avx2 and SharpenRow16Avx512, the broadcast k becomes a set1_ps of the strength cast to float, which is exact for small integers. The final clamp with max_epi32 against zero stays, and the pack still handles the upper limit. The 8-bit kernels are untouched. Any other place that builds a strength vector for these helpers probably needs the same change, so I should search for callers.

The edge cases sit at the ends of the range. The largest differences, ±65535, at the maximum strength bring the product's magnitude up to the 2^24 bound the exactness argument relies on. Exact multiples of ten must not drift down by one. Near-multiples must still truncate the right way on both signs. Results that go below zero must still clamp, and results above 65535 must still saturate in the pack. The row tails handled outside the 16-lane loop should be exercised too.

A test should compare both vector paths against the scalar reference bit for bit. It should cover every strength the API allows and images whose pixel-minus-blur differences cover the full range in both signs. Useful inputs are constant planes, single spikes at 0 and 65535 on the opposite background, and random data. It should also use widths that are not a multiple of the vector width, so the remainder code runs.